The full sales list (venteh.php, and getvente.php for client slips) is slow and gets slower as sales grow. Every screen reloads it after each sale, and each time the server rebuilds the whole answer from scratch. For every line it also looks up the supplier phone (`numfornuseur`) with two subqueries against the lots. Reloading after a sale should cost roughly what the new lines cost, not the whole table. The answer must stay exactly the same: the same columns, the same order, and the same supplier phone per line, including after a lot's phone changes.

Today `kSaleSelect` computes `numfornuseur` inside the SQL with a COALESCE over two correlated subqueries on `stock_lots`. The first takes the newest lot with the line's `codebar` and `id`. The second takes the newest lot for that barcode whose `etat` is 'treu'. If neither matches, the result is ''. `readSales` hands the whole select to `readRows`, and venteh.php and getvente.php call it with no filter. So every reload runs two subqueries per sale line and serialises the entire table again. Since screens reload after each sale, the cost grows with the history, not with what changed.

I am fixing two separate costs. For the per-line subqueries, I read the lots once, ordered by `idd`, into a hash keyed by barcode. Each barcode entry holds a per-id phone and the phone of its active lot. Because later rows overwrite earlier ones, the newest lot wins in both slots, which matches the `ORDER BY idd DESC LIMIT 1` rule. The lookup returns the per-id phone if there is one, otherwise the active phone, otherwise empty. The phone is then emitted as a computed column through the new `appendRows` in the JSON writer, so the select itself drops the subqueries. One difference needs a look: a lot whose `numfornuseur` is NULL. COALESCE skips it, while the hash would store an empty string and stop there.

For re-serialising the whole table, I use the kept-answer mechanism the lots list also adopts. The server keeps the JSON built so far and the last key, and appends only rows with `idd` greater than that key. This is why `idd` has to stay the first column: `appendRows` takes the key from column 0. The filtered reads (vent.php, mois.php, year.php) stay uncached. They depend on today's date, month or year, so I leave them on `readSales`, which now also uses the in-memory phone map. Every read now declares the tables it depends on, `sale_lines` and `stock_lots`. The kept list also names `stock_lots` as a dependency with a check of its own. How updates to existing sale lines, such as `markReturned`, invalidate the kept answer is up to the read cache, and I still need to confirm it rebuilds rather than appends in that case.

When lots change, the kept sales answer is only wrong if some line's phone changed. Rebuilding on every purchase would throw away most of the gain, since purchases are frequent. Instead I keep the phone map used to build the answer alongside it. On a change I load a fresh map and compute which barcodes differ between the two. For each such barcode I check the distinct ids of its sale lines and compare their old and new phones. If nothing differs, the kept answer survives and carries the new map. If more than 200 barcodes changed, I rebuild outright, because checking them one by one stops paying off.

Barcodes present in only one of the two maps still count as changed, so a barcode that gains its first lot is checked. A line whose barcode has no lots gets an empty phone, as before.

Tests should pin down several things. A kept answer followed by new sales must equal a fresh full read. Each phone rule needs a case: a matching lot, fallback to the active lot, and no lot at all. Changing a lot's phone must show up in the next full read. A lot change that affects no sold line must leave the kept answer in place, and the two answers must still be identical.